Three places (the allocator tests, a program check, and a footprint benchmark) each carry their own copy of a helper that reads this process's resident bytes from /proc/self/statm. The copies already disagree on how they get the page size. I want one shared definition that all of them use, so the measurement cannot drift between them.

Today each of these files defines resident_bytes locally. Each copy opens /proc/self/statm, reads the total and resident page counts with fscanf, treats a failed read as zero resident pages, and multiplies by the page size. The allocator test uses getpagesize() and sits at file scope. The other two are in an anonymous namespace or at top level and use sysconf(_SC_PAGESIZE). The behaviour is the same, but the copies have already diverged in small ways, and a fix to one would not reach the others.

I'll move the helper into a shared resident.hpp under namespace test. Each caller gets a using-declaration, so call sites stay unchanged. That beats merging it into test_support.hpp or bench_util.hpp, because the benchmark and the check program don't share those headers. The header needs its own includes for cstdio and unistd, and it should be inline to avoid ODR clashes. The existing tests, which look at resident memory after frees, should pass unchanged.